Setting a new teacher password that contains characters outside Windows-1252, such as Cyrillic, Greek or Chinese, silently stores a password that behaves as if each of those characters were "?". So "пароль" is saved as if it were "??????", and typing "??????" would then unlock the teacher area. Such a password should be refused with a clear message saying which character is not allowed. The window should stay open, nothing should be saved, and Western European letters should keep working.

Today savePassword in PasswordForm hands the password straight to Encrypt and stores the digest under DataKey::PW. The digest works on Windows-1252 bytes, and cp1252::fromUnicode turns any character outside the code page into '?' (63). Different passwords therefore give the same digest whenever they differ only in unmappable characters. The user sees no warning. They believe they chose "пароль", but the lock opens for any string of that length made of characters that also map to '?'.

I will check the password before saving. A helper, cp1252::firstOutside, returns the index of the first character outside the code page, or -1 when every character has its own byte. If it finds one, savePassword shows a message through m_ctx.services.message that names the offending character, and returns early. The form is not accepted and nothing is written. I am refusing the password rather than changing the digest because changing it would break every stored password. Western European passwords hash exactly as they do now, so nothing in existing data has to change. A literal "??????" is still a legal password, because '?' is in the code page.

The test drives the change-password dialog through the harness. It pastes the text into both fields, presses Return, and records whether the dialog is still visible. Cases: Cyrillic, a single Greek letter inside a Latin word, Chinese, accented letters with ß and €, and plain question marks. For refused passwords I expect exactly one message starting with the new wording, the dialog still open, and an empty PW entry. For accepted ones I expect the stored value to equal Encrypt(password).